Several test files have lines that run past the project's line-length limit. Examples are the base64 image test's `var red` concatenation, the long expected-results vector in the same test, and the `pumpFrames` assertion in the superseded-image-sources test. These overlong lines make the tests hard to read in side-by-side views and break the formatter's idea of a clean tree. The tests should be rewrapped to fit the limit, as the sibling test files are being, with no change to what any test checks.

In this web game network test file, a few statements are single long lines. The JavaScript string built in `AnAddressWithBase64InItIsFetchedAndEveryLoadEnds` has the `var red = '...'` piece, which splices in `foundation::base64::encode(...)` on one line. That test's `EXPECT_EQ` against the sorted vector of five expected record names is also crammed onto two wide lines. In `SupersededImageSourcesAreNotFetched`, the `ASSERT_TRUE(pumpFrames(...))` lambda that checks `heard.length` and `liveRequests()` overflows too. None of this is a logic problem. It is only width.

My fix is to break each line where clang-format would. I move the base64 call onto its own continuation line after the `+`. I put the vector's strings on three lines, keeping their order. I open `ASSERT_TRUE(` and indent the `pumpFrames` call below it, and leave the `<<` diagnostic stream as it is. In the sibling files I do something slightly different in two places: I hoist a value into a local, such as `picture` or `ranged`. There, a lambda capture or a repeated expression wraps badly otherwise. This file doesn't need that. Wrapping alone fits, and it keeps the change minimal.

The edge case that matters is string concatenation. Adjacent C++ literals and the `+` operators must stay exactly as they are, so the generated script is byte-for-byte the same. The expected vector's contents and order must not change either, because `sorted()` compares them exactly. No new test is needed. The existing tests should still pass unchanged, which is what confirms the rewrap is purely cosmetic.